The window tests reach straight into the dialog's engine internals: they write its state field and read its atomic flags. That blocks hiding those members behind the dialog's interface. The tests should observe the dialog only through read-only queries and still check the same behaviour: exit leaves the state alone, and the supervisor keeps being served while a file dialog is open.

Today the exit test forces `m_nState` to `STATE_PROBE` before clicking `IDC_EXIT`, then checks that the pause lasted at least `m_nExitPauseMs` and that the state still reads `STATE_PROBE`. The modal test loads `m_bSupervisorRunning` directly. With the state and supervisor flag becoming private behind query methods, there is no way to set the state from outside. So the exit test changes its claim. It records whatever `State()` is before the click and expects the same value after. That still pins down what the name promises: with the supervisor ended, exit does not touch the state. I would rather not add a test-only setter just to keep the old form.

One weakness needs a look. If the captured state happened to be `STATE_EXIT` already, the comparison would prove little. The fixture's supervisor has ended, so the value is probably stable and not the exit state, but I should confirm that. The modal test simply swaps in `IsSupervisorRunning()`. The other test files need the same treatment, moving to `Timing`/`SetTiming`, `Files()`, `IsJobChosen` and `IsImageInUse`.